Predicting a data file with a saved model now holds a response at the edge of its fitted range, instead of extending the end intervals, whenever the inverted score falls beyond that range. The summary line leaves those rows out. So the "Predicted N of M rows" count is too low, and users cannot tell how many responses were held. The summary should count those rows and report them.

The summary in predictDataFile builds "Predicted X of Y rows" from pred.ok plus pred.outOfRange, then lists out-of-range, unknown-category, missing and unreadable counts. Under the default Extrapolation::Hold, a row whose response inverts beyond the fitted range is written with the largest or smallest fitted value. Its status is Held, and it is counted in pred.held, not pred.ok. The tests show that row leaving the ok count. So the predicted total undercounts, and the held rows appear in no category at all.

I add pred.held to the predicted total and insert "N response held at the fitted range, " after the out-of-range count. Holding only arises when a response is inverted, so I print that clause only when pred.predictsResponse is true. Otherwise it would be a constant zero clause on transform-only predictions. A test should check that a file with one held row reports it in both the total and the new clause.